The pause panel's dark backing box is too narrow for the stat lines drawn on it. Text near the left and right edges spills past the panel onto the dimmed background and is hard to read. The box should be wide enough that every line sits fully inside it.

DrawPausePanel first dims the whole screen with a full-screen rect at 0.6 alpha. It then draws an inner panel spanning x from -0.62 to 0.62 and y from -0.62 to 0.66, and on top of that puts the "PAUSED" title at y 0.56 and a series of formatted lines starting at y 0.3. Those lines are built into buffers like line[96] and time[24], so they can run long enough that, at the text scale used, they reach past ±0.62. The fix is to widen the panel horizontally to ±0.72 and leave the vertical extent alone, since the trouble is width only.

I'd rather widen the box than shrink the text or shorten the strings. Shrinking would hurt legibility and cost the panel its consistent look. Widening keeps the panel centred, and 0.72 still leaves a margin inside the -1..1 screen range. I should check that no other element is placed relative to the old ±0.62 edges. A visual check should confirm that the longest formatted line stays inside the box.